The CLI already picks the script (simplified or traditional) from LANG when `--script` is not given, but the region still ignores the locale. A user with `zh_TW.UTF-8` should get Taiwan region output by default. `--region` should override the locale just as `--script` already does, so the two settings stay independent.

Right now the locale only feeds the script choice. With LANG=zh_TW.UTF-8 and no options, the output matches `--script tw` alone, and adding `--script hans` gives the same output as a bare run. That means the region falls back to its default no matter what the locale says. I want the region to come from the same LANG value, probably through something parallel to `ScriptFromLocale`. I'll keep script and region as separate choices and not derive one from the other, so that `--script hans` under a TW locale still yields the TW region.

The test needs to pin down three things. First, a bare run under zh_TW equals `--script tw --region tw`. Second, `--script hans` under zh_TW equals `--region TW`, since the script override leaves the locale-derived region in place. Third, `--script hans --region cn` under zh_TW equals the plain default run, which shows that `--region` outranks the locale. Using both "tw" and "TW" also checks that the region value is matched without regard to case. The locale precedence rules (LC_ALL, then LC_MESSAGES, then LANG) probably need to apply to the region too. That is worth checking.